The test request log records only a text description of each request a client sends. The time limit that goes out with each request is lost, so tests cannot check it. Tests should be able to read back each captured request's time limit, in the same order as the logged lines. That would let them confirm, for example, that contacts requests go out with the expected timeout.

Today RequestLog::Take builds a description line from the message's destination service and body and pushes it into m_lines under m_mutex. It then returns whether to send an answer. Lines() and Count() read that vector, and Clear() empties it. The message's TimeLimit() is never stored, so there is nothing a test can assert against. I'll keep a parallel std::vector<uint32_t> m_limits next to m_lines. Take pushes to it under the same lock, Clear empties it too, and a new TimeLimits() accessor returns a copy under the lock. This keeps both vectors index-aligned.

I prefer this over folding the limit into the description string. That would change every existing expected line that tests compare against. The header needs <cstdint> for uint32_t. In the contacts manager test, each call should produce exactly one limit, and I'll pin it at 20000 alongside the line check, right after it.